Uninstall-time program runs are written into one process-wide uninstall log. Because of that, callers and tests cannot control which log receives these entries, and tests have to reset shared state around every case. Each run should own its uninstall log, and the caller should say where these entries are recorded.

Today ApplyRunApps handles the before-uninstall and after-uninstall moments by calling UninstallLog().WriteRunEntry with kLogPreRunApp or kLogRunApp, then marking the item as processed. UninstallLog() returns a function-local static TUninstallLog. That hidden singleton is why the fixtures call Reset() in SetUp and TearDown, and why AddLogRecord quietly falls back to MainDatabase when no scope is given. I want the log to be a per-run object that callers pass in. So ApplyRunApps takes a TUninstallLog& and writes only to it. The header can forward-declare TUninstallLog instead of including it.

Removing UninstallLog() means every other caller needs a look, and each has to receive a log reference. AddLogRecord should also take an explicit TXMLObject& scope, dropping the MainDatabase fallback. Fixtures should own a TUninstallLog member and no longer reset global state. A test should pin down that the uninstall-time runs land in the passed-in log, with their entries written only after SetPath and EnableUninstallLog, and that nothing is started for those moments.